The settings dialog always opens at its fixed frame size, 7300 by 2700 twips, centred on the main window. Pages whose content needs more room than that are squeezed or clipped. Such a page should get a larger dialog that is still centred on the main window. Pages that fit should keep the usual size.

Right now `placement` takes only the main window's rectangle and the dpi. It turns the fixed twip size into pixels and centres that on the window, so page content is never considered. `Act` also calls `placeOverMainWindow` before the page's `fill`, so even a content-aware size would see the page before it has its data. I'll give `placement` a third parameter, `atLeast`, and take the larger of the frame size and `atLeast` for each dimension separately. A tall but narrow page should grow only in height. I'll pass `minimumSizeHint()` rather than `sizeHint()`, so the dialog grows only when the page truly needs it, not whenever the layout would like more space. The call moves to after `fill` and before `exec`.

An empty default for the new argument keeps existing callers, and the current 96/144 dpi tests, unchanged. The new test should check both directions at 96 dpi. A taller page gives (356, 180, 487, 340): the width stays at the frame's 487 and the height grows. A wider page gives (300, 260, 600, 180). Both results stay centred, using the same integer halving as today.